At start-up the register check drops a drive's line only when the drive is read and found in another state. A slot whose drive has been swapped for another keeps its line. The identity records are also never brought back in line with the register that results. Lines for replaced drives should go, and the records should then match the lines that stay.

Today `iHspFlgChk` decides each line with `iStateChkSet(...) != 2`, so identity never counts. `iStateChkSetDrive` already takes a record and can answer `STATE_CHK_REPLACED`, so I want the loop to treat that answer like 2. Loading the records with `iIdentityLoad` for every line would reread the file each time. So I wrap one pass in a small class. It loads the file once before the loop, collects the records of lines that stay, and rewrites the file with `iIdentityRewrite` only after `vSyncDir`. That way the records never run ahead of the register, and on the early `return 0` path they stay untouched.

A load error other than `ENOENT` means records are judged as absent and the file is left alone. A failed `push_back` also leaves the file alone. Duplicate lines keep one record. With no file and nothing kept, no file is created. A rewrite error is logged with the file's base name.

A test should pin down several cases. A replaced drive loses both its line and its record. Lines kept for a stop request or an out-of-range controller keep their records. An unreadable file stays byte-for-byte the same.